Opening a folder that holds a very large number of files, say a hundred thousand, freezes the explorer window until every row is in the list. While that happens nothing redraws and no input is answered. The window should stay responsive while such a folder fills, and the list should still end up complete, in order, with its first row selected. Leaving a long folder before it has finished must show only the new folder's rows, and must not write anything for the folder that was left. A long folder's saved data should hold only what the user actually set.

Today the view's ShowList reads the whole folder, builds every row and puts it into the model on the user-interface thread, all in one call. TFrameExplorerListView::ShowList then selects row 0 straight away, and loads the config panel from that row when the style has settings. For a handful of files this is fine. For a hundred thousand it is probably seconds of event loop that answers nothing, and the directory listing is part of that cost. Every name goes through a UTF-8 decoder even when it is plain ASCII.

There are two obvious shortcuts, and neither is enough. Calling processEvents inside the insert loop keeps the screen painting, but it re-enters the view while it is half built. Moving only the reading to a thread still leaves the insertion of a hundred thousand rows on the UI thread. So I will do it in two stages. A folder that is not short, or whose list file is large, is read on a pooled thread through a small cancellable read object. Its rows then go in from a zero-interval single-shot timer, and each step is bounded by a time budget. A short folder still fills inside ShowList, so small folders behave exactly as before. The view exposes whether it is still filling and fires a filled event when the last row is in. The frame moves its first-row selection into that event. It selects row 0 only if nothing is selected yet, so a choice the user makes during the fill is kept. Setting up the config rows has to move ahead of ShowList, because a short folder fires the event from inside it.

Cancellation is the part that is easy to get wrong. A view that is replaced while its read is still on the pool must never receive that result. It must also stop its own fill timer and must not save a list file for the folder it was showing. So the destructor cancels first, and the read object guards its receiver under a lock so that nothing reaches it after Cancel. There are two moments to cover: while the rows are still being read, and after the first batch has gone in.

The list file also needs care. Rewriting a hundred thousand untouched rows on every save is wasteful. Instead the file should hold rows only up to the last one the user changed, and everything after that should come back from the folder in its natural order. An untouched folder's file then stays near empty.

In the test file I need a fast way to make tens of thousands of empty files, so I use plain open and close calls. I also need a meter that records the longest gap between ticks of a 2 ms timer, read after the fill ends. One test enters a hundred-thousand-file folder. It expects the longest stall to stay under a generous bound, all rows to be present in order, FileNames to resolve a middle index, ItemIndex to be 0, and the list file to be 16 bytes at most. A second test leaves a 50,000-file folder first during reading and then during insertion. For each it waits for the thread pool, then expects Small's two rows only, no filling, and no list file for the long folder.

A third test uses 1,500 sound files. It moves row 3 up, sets a volume on row 40 and a name on row 700, then saves. It expects 701 stored rows, and after re-entering the folder it expects the same order, volume, name and caption. A file added while the folder is shown goes to the top. That shifts the stored rows to 702, and the volume follows to row 41.